Station files with extreme coordinates break the map program. A station whose x or y is huge turns into a window position near the limits of int, and the small offsets used to centre dots and labels can then overflow. Picking the station nearest a click can also overflow, because squaring a very large pixel distance no longer fits in 64 bits. Both are undefined behaviour and can pick the wrong station or draw garbage. Pixel positions should saturate instead of wrapping, and the nearest-station choice should stay correct whatever coordinates the file contains.

Today WindowX and WindowY return TruncToInt of 1.5 times a coordinate, so a file can push them close to INT_MAX or INT_MIN. Callers then subtract a few pixels in plain int arithmetic. In NearestStation the difference between window and click positions is already taken in long long, so the difference itself fits. But dy*dy + dx*dx can reach about 2^63, which overflows a signed 64-bit value. That comparison against best, which starts at 100000, then becomes meaningless.

For the offsets I'll add a small helper next to WindowX and WindowY. It adds the shift in long long and clamps the result to the int range, so a position at the edge saturates rather than wraps. The drawing calls elsewhere need to use it in place of "- 4" and the like. The same helper is probably wanted wherever labels and dots are offset, and those places still need a look. For the distance, I'll clip each of dx and dy to plus or minus 1,000,000 before squaring. The sum of two such squares is at most 2e12, well inside 64 bits. Clipping cannot change which station wins: any clipped component already squares to 1e12, far above the initial best of 100000, so such a station was never a candidate. Doing the whole thing in double would also work, but it brings rounding into an exact integer comparison for no gain.

Separately, ReadLinks writes into the weights through At. I'll switch those writes, including the zero diagonal, to a Set call on Weights. That type has to offer such a setter, so it still needs checking. Tests should cover three things. First, shifting INT_MIN down or INT_MAX up saturates. Second, ordinary shifts are unchanged. Third, NearestStation returns the nearby station even when another station sits at an enormous coordinate.